The joiner that attaches manifest paths to a folder while reusing one buffer is private to one source file. Its separator and reuse logic therefore goes untested. It should be shared next to the safe-path rule and tested against it, including that no earlier path leaks into a later join.

Today the safe-relative-path test checks only safe_relative_path. For each accepted case it builds base / result itself and checks that the normalized text starts with the base plus "/". The real joining in the hot walk goes through a class kept in an anonymous namespace elsewhere. That class resizes one u8string back to the length of the folder and its separator and calls append_safe_relative_path, which the header currently exports. So the buffer reset and the separator handling have no test at all. I am moving the joiner into the rules header and source as FolderJoin. The raw append helper becomes internal there, which leaves only two public forms of the one rule.

In the test I make a single FolderJoin for the whole case table, not one per case. That way a refused path, which can leave part of itself in the buffer, would show up in the next join. For every case the joiner must agree with safe_relative_path. It must give none where the rule refuses. Where the rule accepts, it must give exactly base / expected, compared by native text and not only by path equality. It must also still stay under the base after lexical normalization. Any other callers of append_safe_relative_path probably need a look before it leaves the header.